The message box helper can only ask Yes/No or show OK. The new disc check has to ask whether to write unsaved settings first, and the user needs a way to back out entirely. So the helper needs a Yes/No/Cancel box, and tests have to be able to script and observe it.

Today MsgStyle has OkOnly and YesNo, and MsgAnswer has only Ok, Yes and No. The real MsgBox builds either Yes|No, with Escape set to No, or a plain Ok box. The test seam answers No for an unqueued Yes/No box and counts it in unanswered(). The disc check's question ("write before checking?") has three outcomes: write then check, check the file as it is, or stop. No cannot stand in for "stop". I'll add a YesNoCancel style bit at 0x02 and a Cancel answer rather than a separate function, so callers keep one entry point and the style flags stay composable with the icon bits.

A box with Cancel is still a yes/no box. The real box offers all three buttons and keeps Yes as the default. Escape maps to Cancel, since dismissing should mean backing out, not answering No. Likewise the seam's unqueued default becomes Cancel for such boxes and still counts as unanswered, and the header comment must say so. Tests should pin the seam default and the count. With the real box they should check that exactly three buttons appear, that each button answers as itself, and that Escape gives Cancel.